The safety copy written to tempcopy.dat when a session ends cleanly is not a faithful copy of citas.txt. It is rebuilt entry by entry in its own layout: extra empty lines, no final newline, entries cut where the record reader misreads them, and trailing text that cannot be read is dropped. Restoring from it can lose or change quotations. The copy should be the store byte for byte, whatever the store's layout and whatever it holds. The session-end tests for the add flow should expect exactly that.

Today, at a clean end, the copy is written from what the record reader gets out of the store. For a store of kHeader + "\n\"Um.\"\nA\n", tempcopy.dat comes out as kHeader + "\n\n\"Um.\"\nA": a doubled empty line before each entry and no closing newline. So the two files differ, even right after a simple addition. Worse, whatever the reader misinterprets ends up in the copy the same way. A per-cent sign cuts the quotation, and the true author line is skipped. A final quotation with no author line vanishes. The backup is only as good as the parser, which defeats its purpose.

I could teach the record reader about these cases and keep the rebuilt layout. But the reader exists to list and count entries, not to preserve bytes. Every new oddity would need another fix, and the copy would still differ in layout from the store it is meant to back up. Copying the store's bytes unchanged removes the whole class of problems and makes the copy trivially checkable against citas.txt. Existing stores in older layouts also need handling: one rewritten by a deletion with the doubled empty line, or one restored from an old copy without a final newline. Those must now be copied as they are, not normalised.

A related piece probably needs a look. create_file currently empties an existing file or resets it to the bare header. If the copy path or session start relies on it, a store could be clobbered, so it should only create files that are missing and leave existing bytes alone. Deletion should likewise take out the entry and its adjacent empty line so that the store's own layout stays consistent. The other session tests expect the copy to equal the store after counting, deleting, and adding a previously deleted entry.

For this test file, the expectation becomes simple. In EndOfInputBeforeTheConfirmationAddsNothing, tempcopy.dat equals the same store string the test already checks for citas.txt, so the separate copy constant goes away. In the addition-then-end-of-input case and the zero-at-the-continuation-prompt case, the copy equals kHeader + "\n\"Um.\"\nA\n", exactly what citas.txt holds. The tests should also keep checking that the folder listing is just citas.txt and tempcopy.dat, and that both ending paths produce identical copies.